In the stock dialog's quantity boxes, typing is limited to digits, but a paste, a drop or the middle button can still bring in text that is not a number. That text stays in the box until leaving it reshapes it. Such an edit should be refused, with the box going back to the text it showed before, as the other figure boxes already do.

AttachStockBehaviour gives each quantity box its own hooks. The keyDown hook allows digits only and empties the box at the 15-character limit, and the exit hook rewrites the text through QuantityFieldExit. Nothing checks a text brought in with no key. The key filter never sees a paste or a drop, so the box can hold letters or a second comma until the exit rule rewrites them. The field behaviour now offers RefuseNoNumber for boxes that keep their own keys and exit. It judges such an edit at the next turn of the event loop or at a key's release, before any command runs and before the box's own exit reads the text.

I hang it after AttachHooks and SelectAllOnFirstClick, because it is meant to be hung once the box's own hooks are. I use the default check, ReadsAsNumber, which accepts a number with the decimal comma or a blank text. The integer entry gets its own check instead. A test should pin down four cases. A pasted "abc" or "1,2,3" goes back to the previous text. A pasted "12,5" stands. A blank result stands. An edit over text that was already not a number stands, as the header describes.